A report whose object count sits just under the template limit can be written, but the template cannot always be used again. When a report has no data page, reading it adds one. The reader counts that page toward the limit, so a file the writer accepted can be refused on opening. Or it opens already at the limit and then cannot be saved back over itself. The writer and reader should agree. Whatever the writer takes should read back whole and save again. One object more should be refused on writing, with the reader's message, and leave the existing file untouched.

Each whole read should also record which file it came from (empty for any other stream). A parent loaded through OnLoadTemplate can then be tied to its file when checking the chain for cycles.

Today `ObjectsPastTheLimit` compares one for the report plus `AllObjects().size()` against `kMaxComponents`. It ignores the data page that a read inserts into a report lacking one. The reader counts differently, so a report one short of the limit by this count reaches the limit when read back, and one exactly at it is refused. I make the count match what a read produces: if none of the report's direct `Objects()` is a `TqlrDataPage`, I add one. Checking only direct children is enough, because a data page hangs off the report itself. `std::any_of` needs `<algorithm>`. I don't weaken the reader instead, because its count describes what actually ends up in memory.

I also want the refusal where every whole-template write passes through, so I put it at the top of `SaveTemplate`. There it throws `TqlrInvalidXMLException` with `kTooManyObjectsMessage`, the reader's own message. It applies only when children are saved and the write is not a `streaming` one. Writes without children carry no objects to count, and streaming writes probably serve other purposes than producing a template file. Throwing before anything is written keeps the target file as it was, assuming the file save doesn't truncate first; the test checks that.

For the handler-based parent reads, `LoadFromStream` notes the expanded file name if the source is an `rtl::TFileStream`, and leaves it empty otherwise. It takes the name from the original source, before any decompressor or decryptor swaps the input, and stores it together with a flag only after the read has passed its error checks, so a refused read records nothing. The parent-chain code can then use the file as the parent's key, and refuse to save to a file when a level came from no file.

The test builds a page with `kMaxComponents - 3` memos, which is one short of the limit and reaches it once the added data page counts. It saves, reads back without errors at exactly `kMaxComponents`, and saves again over the same file. With one more memo, the save fails with the reader's message and the file bytes are unchanged. A hand-written file with `kMaxComponents - 2` memos is refused on read. The existing loader test that fits a template just under the limit now needs one memo fewer.